The effects page tests leave one ordering uncovered. A user can delete an effect on the page while the engine thread is busy and a per-deck copy's notice about a filter just added to that effect is still queued. Nothing checks what happens next. We want to know that the page clears itself at once, with no effect names, the detail area hidden and no tabs. Once the engine catches up, the copy should still pick up the filter, the filter's settings pane should still drive it, and teardown should finish cleanly. Without such a check, a crash or a leak in this ordering could go unnoticed.

The page fixture can already make copies in an engine thread and drain that thread. It has no helper for holding the engine thread back. The bit-crush pane test does this by hand: it declares a local pair of semaphores and a probe object moved to the engine thread, and blocks that thread inside a queued lambda. For this scenario I need the same hold in the page test. Copying that block into a second file would be poor, so I am moving the mechanism into the fixture. The fixture will get holdEngine() and releaseEngine(), and releaseEngine() also drains. The probe object will move to the engine thread in SetUp. Then I will switch the bit-crush test over to the helpers so that only one copy of the mechanism exists.

The new test opens a page with one effect, makes an engine copy, selects row 0 and holds the engine. It then adds a bit-crush filter with a pane, so the copy's add notice queues, and clicks the delete button. While the engine is still held, the page must already be empty. After the release, the copy must hold exactly one filter. My understanding is that the list keeps a removed effect, and with it its filters and their panes, until the effect actually goes. That is why GetSettingsUi should still return a live BitCrushPane. Unchecking the pane's enabled group box and draining should set bypass on the copy's filter, which shows the connection survived the deletion.

Teardown order matters here. The copies drop first, in the engine thread, then the page resets, then the config. That order keeps the test from hitting any dangling pane or filter. The test needs the pane header and the generated bit-crush UI header.